The heat-exchanger sizing class exposes no way to compute film heat-transfer coefficients from actual fluid properties, and none of the mechanical-layout routines are reachable: no shell diameter and tube count selection, no tube OD and pitch labels, and no air-cooler bay and row arrangement. Callers that need these have nothing to call. I want these operations declared on the class so other code can use them, with their units and list conventions documented where they are declared. The existing sizing flow should keep working exactly as it does now.

The class header today declares the sizing pieces: TEMA type lookup, shells in series, the air-cooler U-coefficient range and calculation, and the air-cooler prepare, size and post steps. Any U-coefficient that comes from it is a correlation-type value, such as the air-cooler one. There is nothing that takes stream properties, meaning flow, cp, viscosity, conductivity and density, and turns them into tube-side or shell-side film coefficients. There is also nothing for the mechanical layout step that follows thermal sizing. These implementations are probably in hx_film_correlations.cpp and hx_layout.cpp. Without declarations on the class, other code cannot call them, and a derived class cannot re-export them.

I'll declare both groups on the class as member functions, next to the existing hxst1 declarations. Free functions are the other option, but almost all of these routines need object state: database access, stream names, and the user inputs read by hxst3_get_user_input_and_defaults_for_mech_design. Members fit the way the rest of the class is built. The declarations alone change no behaviour, because nothing in the sizing flow calls them. I'll say that plainly in the comments so nobody assumes hxst1 now uses property-based coefficients.

Units are the main risk. The film correlations mix LB/H, PCF, BTU/LB/DEG F, BTU/H/FT/DEG F, LB/FT/H, diameters in INCHES, mass velocity in LB/H/SF, and coefficients in BTU/H/SF/DEG F. A caller who passes SI values or feet instead of inches will get silently wrong numbers. So I'll put the whole unit list in the header comment.

Two ObtainStreamProperties overloads are needed. One is single-phase, built from inlet and exit names. The other is two-phase, giving liquid and vapour values for one stream. The utility estimators follow the same pair. The layout functions take list handles as void*; I'll note that these are list2_ handles and that name outputs are sized to kNameLen, so callers size their buffers correctly.

Integer returns on the film routines probably signal success or failure. I'll check that against the implementations before writing callers. Edge cases to keep in mind are zero tube counts, zero vapour or liquid flow in the two-phase increment routine, and an empty diameter/count list in hxst3_get_shell_id_and_tube_count.

ThermalHx derives from CHxObj and re-exports selected members with using declarations. It also needs to expose hxst3, hxst3a, hxst3c and the two temp-string helpers, because layout is driven from there. The film routines can stay unexported at that level for now.

Tests should pin the following. The sizing results are unchanged. CalcSensibleTubeSidehtc gives a known value for a reference case in the stated units. hxst3_get_tube_od_temp_string formats to the requested number of digits. hxst3_get_shell_id_and_tube_count picks the smallest shell whose count meets the required count. hxst3a_calculate_Air_cooler_area grows monotonically with bays, width, length and rows.